Replacing the shared logger destroys the old logger while the lock that guards the shared instance is still held. If that logger's teardown logs or asks for the shared logger again, it can deadlock. The logbook logger and the analytics monitor copy the same hand-written "lazily made, replaceable, never destroyed" singleton code. These should behave the same way, and a replaced instance should always be released outside the lock.

Today `sharedLogger` and `setSharedLogger` use a file-local `Shared` struct: a `std::mutex` and a `shared_ptr`, reached through a leaked static so that logging during static teardown still works. The getter builds `standardLogger()` on first use under the lock. The setter assigns the new logger under the lock. That assignment drops the last reference to the old logger while the mutex is held, and the mutex is not recursive. If the old logger's destructor writes a message, or anything it owns calls `sharedLogger()`, the same thread blocks on its own lock. The logbook logger and `NEBAMonitor` have near-identical copies of this code. The monitor even needed a special scoped override so that the old one could be released outside the lock.

I'll use one template in the platform `ns` layer in place of all of these. It keeps the leaked state and uses `dispatch::Mutex` with `GUARDED_BY`. Its `exchange` returns the previous object instead of overwriting it. Here the returned temporary dies after the lock is released, so the old logger is torn down unlocked. First-use creation still runs under the lock, as before. The `<mutex>` include can go. A test should replace the shared logger with one whose destructor logs through `sharedLogger()` and check that this returns. It should also check that setting null makes the next call build a fresh standard logger.